The benchmark source that builds a large site-list reply and pushes it over a socket does not follow the project's formatting style. Lines run past the column limit, and the continuation indentation differs from what the formatter produces. Other sources are being brought into line too: test files, the workbook code, and include ordering. The file should match the project's clang-format output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Three constructs in this benchmark file differ from the project formatter's output. SiteListReply appends a long QStringLiteral chained with .arg(i), .arg(i % 40) and .toUtf8() using `reply += ...` on one line, and that does not fit the column limit. The ::send call inside Peer wraps its arguments with a hanging indent. The BENCHMARK registration chains UseManualTime, Unit and Iterations(3) on a single long line. The other files in this effort show the pattern to follow. Long binary assignments break before the operator, so the `+=` starts its own line with the operand indented under it. Call arguments go onto a single continuation line after the opening parenthesis when they fit. Long member chains break one call per line.

I am not touching semantics. The format string keeps its %1 and %2 placeholders and its UTF-8 text exactly. The loop bound, the send offset arithmetic, the MSG_NOSIGNAL flag, and the benchmark's manual timing, millisecond unit and three iterations all stay as they are. Hand-tuning a different layout would only be overwritten the next time the formatter runs, so taking its output is simpler and stays stable.

No new test is needed, because this is whitespace only. The checks are that the benchmark still compiles and registers under the same name, that the reported bytes counter is unchanged since the generated reply is identical, and that running the formatter in check mode over this file reports nothing. Other sources probably still need the same pass.